Two callers, the exchange-log receive helper and the up/down thread, each read a centre-server reply by hand. They repeat the header read, the foreign-header check, the conversion and the oversized-data refusal. They cannot use the client's shared packet receive, because the exchange log must show the header line as soon as the header arrives. That includes a foreign header and a header whose data then fails. The shared receive should make this possible, so that both callers use it and keep their current log output.

Today ReceivePacket reads the 32 header bytes and, through an optional bool pointer, reports whether the header arrived. It returns rrForeign before setting DataSize to 0, so a foreign packet keeps a stale DataSize. It then converts the head and reads dsize data bytes, refusing anything beyond N with rrTooLarge. The bool arrives only after the call returns, too late for the callers. RcReceiveLogged and TUpDnThread::run have to log the header before the data read. That is why they each hand-roll the same logic. Passing the bool back out or adding a log pointer to the client would tie the client to logging. A callback keeps the client ignorant of it.

So I replace the bool with a std::function<void()> headerArrived that runs once the header is in, before any data is read. This needs <functional>. DataSize becomes 0 as soon as the header is in, before anything else. A server head is converted before the callback runs, so a foreign head is passed on as it came. After the callback, a foreign head returns rrForeign. The two callers then switch on TRcReceive. rrHeaderFailed and rrForeign map to the header-failure text. rrDataFailed and rrTooLarge map to the data-failure text. For rrOk, the data line is logged only when DataSize is above 0.

Tests should pin down three things. A foreign header fires the callback and returns rrForeign with DataSize 0. An oversized or failed data read still produces the header log line first. A header failure fires no callback. Any other users of the old bool parameter still need a look.